The gravity-flow and pressure-flow chart drawers each repeat the same code for the horizontal level lines of the grid: set the grid pen, then draw the eleven tenth lines. Only the vertical flow lines are shared. The whole grid should be drawn by one shared helper, so both charts stay consistent when the grid changes.

Right now the shared template FlowLines draws only the vertical lines. It puts one line at each tenth of qMax, placed by xOfFlow, running from 0 to h. Each caller first sets kGridPen, then loops i from 0 to 10 and draws a horizontal line from 0 to w at its own y. DrawGravity gets that y from l.Y(Tenth(i)). DrawCharacteristic gets it from l.Y(Tenth(i) * l.hMax). The two callers differ only in how a tenth maps to a y, so I'll pass that as a callable yOfTenth.

FlowLines becomes Grid(c, w, h, yOfTenth, qMax, xOfFlow). It sets the pen and draws the level lines, then the vertical lines as before. The gravity caller passes a lambda over l.Y. The characteristic caller scales by l.hMax inside its lambda. The pen now gets set inside Grid. I don't know whether anything outside these two callers relied on FlowLines leaving the pen alone, so I still need to search for other callers of FlowLines. A test should check that both charts draw the same lines as before, 11 horizontal and 11 vertical, in the grid pen.